The check that a PNG whose image data ends early still decodes, keeping the rows it has and leaving the rest zero, uses only a tiny image. The decoder now works through the inflated data a piece at a time rather than in one buffer sized for the whole image. A tiny image never makes that piece move, so truncation is untested where it matters. Large truncated files should decode the same way on both paths loadPng offers, including a last row that is cut partway through.

ShortImageDataLeavesZeroRows builds a small image whose data runs out and checks that the first row is decoded and the next is black. The decoder is moving to row-by-row decoding through RowDecoder. Its consume call handles only whole rows and hands back where the unhandled data starts, and the working buffer slides as more data is inflated. A short image fits in the buffer at once, so it says nothing about a buffer that has slid, about a partial row left over when inflation stops, or about rows decoded after the data ends. Those rows must unfilter against zeros and not against stale bytes left in the buffer.

I am adding a second case to the same test rather than a new one, because the claim is the same. The image is 500 by 700 RGB. It supplies 301 rows, alternating filter None with byte values x + y and filter Up with zero bytes, so odd rows repeat the row above. It then drops the last 7 bytes. The values are simple to predict, which makes each expectation readable: row 0 and row 1 match, row 300 starts at 300 + x taken as a byte, and the pixel whose blue byte is the first one missing has that channel at zero. That pixel is where a stale or misaligned buffer would show.

The test runs once per value of the library flag, which probably selects the libpng path and the built-in one. Both should give identical pixels. It also samples every 37th row from the first missing row to the bottom and expects black, so zero-filled rows past the data are checked across the whole remaining height.